Measured targets carry no earth position, and "Export Targets..." writes only CSV. A surveyor wants each finished measurement placed on the earth whenever the ping on screen has a navigation fix. Where the build supports it, the export should also offer GeoJSON, KML and GPX, so the targets open directly in charting tools.

In PlugViewInteraction the targetMeasured handler pushes the MeasuredTarget into doc_->Targets() and calls NotifyStateChange. Nothing gives the target a position. The hooks also have no chart writer, so the export command can only produce CSV. The document now has ScreenNavigation(), which takes the navigation of the ping on screen from recent sentences or from the playback track. I will call PlaceTarget on the target just pushed, passing that navigation and the settings. That way the position is fixed at measurement time, not worked out again at export time from whatever navigation is current then. When the ping has no position, the target probably stays unplaced. It then still appears in the CSV but on no chart.

The GDAL writer belongs under VELMARIS_HAVE_GDAL, so a build without GDAL keeps a null Charts() and writes CSV alone. I will make it a function-local static const. It is stateless, and that way it outlives the hooks that point at it. Tests should check that the chosen extension picks the chart format, that unplaced targets are left off the charts but kept in the CSV, and that a failed chart write is reported.